The controller page shows the tuned gains and plots the closed-loop responses, but it gives no robustness or quality figures for the four loops (I, P, PI, PID). A user who wants to compare the loops has to judge them from the curves alone. The page should show, per loop, Ms, gain margin, phase margin, overshoot (or the peak, for the disturbance response), settling time and IAE. It should show the PID loop's Ms beside the robustness slider and let the user type an Ms target to get the fastest slider position that meets it. It should also let the user open a frequency-response view of the drawn loops.

Today RecomputeTuning calls EvaluateTuning, writes the gain labels and passes the result's ResponseSet to PlotResponses, then calls ShowSamplingAdvice. The result is held const, and the responses are only borrowed for plotting. Nothing keeps them afterwards. The slider group has only the Robustno / I / Hitro labels, and the results layout ends in an empty stretch row below the file buttons. Robustness figures are not computed or shown anywhere on the page. The form header therefore needs new members and handlers.

For the display I declare the group GroupBox_Robustnost and a 4×6 grid, Label_Rob, plus row and heading labels named predictably so tests can find them. I also add Label_RobustMs beside the slider, Edit_MsCilj with Button_MsCilj for the target, and Button_FrekvencniOdziv. The cell texts themselves come from the tuning page logic (FormatRobustness, RobustnessHeadings, MsLabelText), so the form only places strings. That keeps the "–" and "nestabilno" rules testable without widgets. The headings depend on whether the disturbance or the reference was drawn, so ShowRobustness takes that flag. RecomputeTuning passes responseChoice == DisturbanceResponse.

ShowRobustness takes the ResponseSet by rvalue. The form keeps it in DrawnResponses, a unique_ptr, because the frequency window is created lazily on the first click and must be able to draw the last computed loops. It must also refresh when it is already open. This is why the result in RecomputeTuning can no longer be const: I move the responses out after plotting them. I considered recomputing inside the window instead. That would duplicate the sampling-time choice and could drift from what the charts show. Keeping the drawn set avoids both. The window type only needs a forward declaration here.

ShowChosenType emphasises the chosen controller type's row and tells the open window which type's Ms to draw. RadioGroup_IzbiraTipaRegClick calls it before ShowControllerFormFromPage, and only when AutoSetupInProgress is false. The Ms target button goes through FastestSliderPosition. That function returns an empty optional when no slider position gives a stable loop with Ms at or below the target, and it can throw on a bad sampling-time text. The handler has to report both cases rather than move the slider silently. Until a tuning exists, DrawnResponses is null, so the frequency button has to cope with that. The building and wiring live in a separate source file through BuildRobustnessGroup, AddMsControls(QGridLayout*) and WireRobustness. These are called from BuildControllerPage and WireControllerPage, which is why QGridLayout gets a forward declaration.

The screenshot test now clicks Button_FrekvencniOdziv after tuning and expects no error dialogs. Beyond that, tests should pin down the table texts for stable and unstable loops. They should check the heading switch between reference and disturbance. They should also check that the Ms target yields the fastest position that satisfies the target, and nothing when the target cannot be met.